Three translation units in the unpack code each carry their own private copy of the same little-endian 32-bit load helper, and two of them also carry an identical store helper. The copies are identical apart from formatting, and one of them has a comment explaining why byte-by-byte assembly is right on any byte order. Keeping several copies invites drift: a fix or an optimisation in one place quietly misses the others. I want one shared definition of little-endian 32-bit load and store that all of these units use, with no change in behaviour.

Right now the filter machine file defines `load32` and `store32` in its anonymous namespace. `Slot::get` and `Slot::set` use them for word-mode memory operands. `runProgram` uses them to read the output address, block length and keep size from the global area. `interpret` uses them in its `read32At` and `write32At` lambdas. The standard filters file has the same two helpers for the x86 E8/E9 transform. The CRC file has only the load, used in the sliced loop, and it carries the comment about byte order and a single load on x86. All of them assemble little-endian values from bytes, so they are correct regardless of host byte order and alignment.

My plan is to move this into one small header under unpack that provides `loadLe32` and `storeLe32`. Each of the three files includes it and drops its local copies. The name says little-endian outright, which `load32` never did, and that matters once the helper is shared beyond a single file. I could instead let one file export its version, for example through the filter machine header. That would couple the CRC code to the VM, so a dedicated header is cleaner. I also won't switch to `memcpy` plus a byte swap. The byte-assembly form already compiles to a single load on x86 and needs no endianness detection. The header's functions should be `inline` so several translation units can include them without ODR trouble. I'll move the byte-order comment from the CRC file into the header, where it now applies to every caller.

On edge cases, the semantics must match exactly. The load is unsigned, assembled from bytes 0 to 3 in increasing significance. The store writes the low byte first. The helper does no masking, so callers keep their own: `runProgram` still ANDs with `kVmMemoryMask`, and the lambdas still mask the address before adding it to `mem`. Any bounds reasoning about reading 4 bytes near the end of VM memory stays as it is today, because the call sites don't change. Other unpack files may have further private copies of these helpers, and I should search for them before finishing.

For tests, existing filter and CRC tests should pass unchanged. It is worth adding a direct test for the header. It should check that loading the bytes 01 02 03 04 yields 0x04030201, and that a store followed by a load round-trips, including values with the top bit set. A known CRC32 vector long enough to go through the sliced path, plus an E8 round trip through x86 encode and decode, confirm that the call sites are wired up correctly.